The toolbar buttons (Start new, Pause, Stop, Insert, Open database, Start reporter, and the Todo/Log/Rate view toggles) and the matching tray menu entries do not reliably reflect what the user can do right now. After a task starts, or after the tree or the log changes, they can stay enabled or checked wrongly. The buttons and the tray menu should always follow the current session state, so users are not offered actions that make no sense.

Right now the main window keeps a separate QAction pointer for each toolbar button, from start_new_button_ through show_rate_button_. Whatever enables, disables or checks them is probably spread across the window, and the tray menu's Start, Pause, Stop and Insert entries are likely handled apart from the matching toolbar buttons. Commands that start a task or edit the tree go through RunCommand, which only deals with errors, and log edits go through RunLogEdit, which only adds selecting a row, so nothing updates these controls afterwards. That lets the toolbar and tray drift out of sync with the session.

I plan to pull these buttons into one ToolBarState member, held in its own header, so the rule for each button's state sits in one testable place and stops being scattered pointer juggling. ApplyTrayMenuStates will copy the same Start/Pause/Stop/Insert decisions onto the tray menu. A RunAndRefresh wrapper will run a command and then refresh the buttons and menus, and I need to send the right commands through it, probably the task start, tree-change and log-change paths. Every remaining use of the old pointers in BuildToolBars and elsewhere has to move to bar_state_. Tests should check that after a start or stop the Pause, Stop and Insert states are correct, and that the toolbar and tray agree. They should also check that a command which raises an error still leaves the controls consistent.